When places are drawn from a pool in many small batches, as the sorted resampling path does one group of resamples at a time, each batch starts from the three seeds again and turns them back into seeds at the end. I want a position that can be kept across calls and drawn from in steps of any length, including steps longer than a generator's cycle. The results must match one draw from the seeds exactly. I also want a public check that tells whether seeds lie within their cycles.

Today `take` works directly on the seed array. On every run it looks up each generator's place in its cycle through `power`, reads parts from there, and maps the new place back to a seed through the `seed` table. A seed of 0 reads from `zeros`. Seeds outside their cycle, which only come in by hand, first take single `draw` steps. The sorted path in `Resampler` calls `draw_places` with the seeds once per batch, so it repeats that lookup and conversion every time. I'll make a cursor that holds each generator's index `k`, with a negative value meaning a zero seed. `take` will run on the cursor and wrap `k` modulo `m - 1`. The seed-based `take` then becomes a thin wrapper: it steps past seeds outside their cycle one draw at a time, converts to a cursor, takes the rest, and converts back. To write after those first few values, `Tofloats` and `Toplaces` need constructors that copy with an offset.

A cursor can't represent seeds outside the cycle, so `limits` should take the ordered path only when `in_cycle` holds. That check moves out of the anonymous namespace. `replicates_sorted` will keep its own cursor and no longer advance the caller's seeds. Whether any caller depends on those advanced seeds still needs a look. The test should pin three things down. First, `seeds_of(cursor(s))` returns `s`, including a zero seed and seeds at the top of their cycles. Second, drawing from a cursor in uneven steps, one of them 31000, gives the same places and the same final seeds as one draw from the seeds. Third, `in_cycle` rejects a negative seed and one past its bound.